With the Fit to Screen option on, a large JPEG is still decoded at full size before it can be shrunk. That costs memory and time for pixels nobody will see. The reader should take a bound and hand back the picture already fitted to it. A picture that fits must come out pixel for pixel as it does today.

Today readJpeg takes only the file's bytes. It decodes at libjpeg's default full scale into memory with huge-page advice, and it refuses any output whose size differs from the image's own. Any fitting therefore happens afterwards, on a whole full-size picture. I'm giving readJpeg an optional QSize bound. It defaults to invalid, so existing callers behave as before. When the bound is valid and fittedSize (from PictureFit.h) gives a smaller size, I try scale_num from 1 to 8 over 8 and take the smallest scale whose output still covers the target both ways. The scaled IDCT does most of the shrinking for free. An area reduction then takes rows in batches from a small buffer down to the exact size, so neither the full-size nor the scaled picture is ever held whole.

I'm not reducing after decoding, because the memory saving is the whole point. The work and size limits still judge the file's own dimensions. The output check changes when scaled: output must be at least the target, not equal to it. decodePicture has to transpose the bound for EXIF orientations 5–8. Tests should pin down that a fitting picture is byte-identical to an unbounded decode, that an oversized one comes out at exactly fittedSize, that sideways files are fitted upright, and that refusals are unchanged.